Two places read directory entries one at a time into a raw, hand-aligned buffer that they then reinterpret as a kernel dirent, and each handles that buffer differently. The extended-attribute listing code forces a terminating NUL at the buffer's end, while the volume entry lookup does not. Directory reading should be uniform and bounded everywhere it happens.

Today frontend_listxattr declares an alignas(fssh::kernel_dirent) char array of DIRENT_BUFFER_SIZE, casts it to fssh::kernel_dirent*, calls kern_read_dir(fd, entry, sizeof buffer, 1), and writes '\0' into the last byte before passing d_name to append_name. find_entry does the same read loop but skips the termination, so a name that fills the buffer could be read past its end by strcmp. Having the same buffer setup in two places is why they drifted apart.

Rather than copy the termination line into find_entry, I'm moving the buffer, the cast, the read call and the termination into one small type, DirectoryEntry in fuse/directory_entry.h. Its ReadNext(fd) returns the kern_read_dir count, and operator-> exposes the dirent, so callers still write entry->d_name and entry->d_ino. Both files then include the new header in place of vfs/dirent.h. The return contract stays the same: a negative count is an error, zero is the end, and one is an entry. A test should list a directory whose entry name is as long as the buffer allows and check that both listxattr and lookup still terminate and match correctly.